The test support header still declares helpers that no test uses any more: the recorded plugin identities, a per-operation call filter on a run, and a shortcut that returns the log lines of one inventory request. Drop this dead surface so the test helpers state only what tests rely on.

Right now TRecording keeps an `identities` vector. OnPlugin fills it, and it also pushes a jsonl record for each plugin event. TRun offers `Calls(op)`, which filters `recording.calls` by op name. A free function, `LogsFor(classesJson, operatingSystemType)`, wraps one request over InventoryWith. The tests that used these probably moved to the golden case files, and the golden test no longer links gtest. Nothing reads these helpers now, and each one is a small promise to keep working. I'll delete the declarations and their definitions. OnPlugin will record only the jsonl record, which already carries the identity. `Logs()`, `PropertyReads()` and `InventoryWith` stay, because tests still call them.

In the same file I'll also fold the one-method TJsonlCapture class into a plain function and drop the gtest include there. Before I remove anything, I still need to search the test sources for remaining callers of `identities`, `Calls(` and `LogsFor`. No new test is needed. A clean build of every test target is the check that nothing still depends on what goes.